Closing the main window throws away unsaved preset changes without any warning. Now that presets are opened as the document and Apply marks it modified, closing the window by any route should first ask whether to save, and the window should stay open if the user cancels.

Right now CMainFrame only sets up the splitter panes and returns them through GetFormView and GetSceneView. It does not override OnClose, so closing goes straight to CFrameWnd::OnClose and the window is torn down even when the document holds changes the user made with Apply. The app now asks before New through CQuorvaneDoc::SaveModified. Exit (ID_APP_EXIT) and the window's own close button probably both reach the frame's OnClose, so that is the one place to guard both. I don't want a separate check for each command.

I will override OnClose and find the active document with a dynamic_cast to CQuorvaneDoc. If there is no document, or SaveModified returns true, I call the base class. A cancel just returns and leaves everything running. The header gets a declaration and a comment. The test should pin down that Exit after an Apply shows a modal question (modal depth 1), and that cancelling it leaves the frame alive.